The lane-based winner search for prototype sets is being reworked so that each datavector's winner has exact early abandon with bit-identical distances. The new kernels hold only a bounded number of prototypes. Today the prototype loader accepts any count. It should refuse counts beyond that bound, so callers can fall back to the plain path instead of overrunning the kernels.

Right now PrototypeLanes::load packs any nprotos of at least 1 into groups of lanes::WIDTH. The old block search looped over any number of groups and kept best, winner and settled per datavector, so it never cared how many there were. The new single-datavector search is different. It sums a short prefix for every prototype, completes the group holding the smallest partial sum to set a bound, then abandons groups above that bound. That probably keeps per-group state in fixed-size storage sized by MAX_GROUPS, which means it only works up to MAX_LANE_PROTOTYPES. So load has to turn away anything larger, and it has to do it before it touches capacity or packed data.

I'm putting the check in load rather than leaving it to each caller. The header comment needs to state the new limit, and that false now also means "too many prototypes". Callers should still be checked to make sure they fall back on false. A test should pin down three things: load succeeds at exactly MAX_LANE_PROTOTYPES, fails at one more, and winners stay equal to the plain loop, including when prototype 0's distance is NaN.